Splitting shell lines into words is slow on long lines. The run of plain bytes in a word is found one byte at a time, so the common case costs too much. It should be found faster, and it must end at exactly the same byte as it does today.

Today the word reader finds the end of a plain run with firstStop over the runEnds table, one byte at a time. It also calls joinedLineEnd at every blank and word, even where the byte is a blank or a letter. I want a runEnd that reads sixteen bytes a step under SSE2 and falls back to firstStop for the tail and on other targets. It checks a cheap superset of runEnds: every byte up to ')', taken by an unsigned compare so that UTF-8 bytes never qualify, plus ';', '<', '>', '\\', '`' and '|'. It then asks the table about each candidate. That superset also catches '!', '#', '%' and the control bytes, so the table check is what keeps them in the run. The joinedLineEnd call should only happen when the byte is a backslash.

runEnd becomes visible in the header so a test can reach it. The test puts every byte value at every offset of texts of size 5, 16 and 40, and reads from offsets 0, 1 and 17, skipping any start past the size. It must show that the run ends at the first stopping byte at or after the start, or at the text's end, both inside and across the sixteen-byte steps.